The map upgrade page freezes the whole window when the connected device is slow or stops responding. To list the device's countries and map group, it reads the device's map register on the window's thread. It also checks two files on the device that decide its date lines. A hung device therefore hangs the UI.

These reads should never block the window and should give up after a bound. A device that stays silent should be shown as having no maps. Actions that depend on the device's maps, such as the shop's follow-up query after a purchase, should wait for the answer.

Today `GetCountryList` builds a `MapInfo` on the window's thread, passing `m_sDrive` or an empty root, and copies the country list, group name, group count and completeness out of it. `setDateLines` makes two more direct calls to `DeviceFileReader::isRegularFile`, one for "HDD/APP/keepfile.xml" and one for "Korvo/version.map". The `ESHOP_SUCCESS` branch reads `m_bGroupComplete` at once to choose between `checkMapCreditQuery` and `QuerykAddMap`. `showCountriesAgain` calls `GetCountryList` inline and then redraws. Apart from the `ESHOP_SUCCESS` branch, which only reads a stored member, every one of these touches the device synchronously, so a stalled drive stalls the page.

I want one read that gathers everything the page needs from the device: the register results plus both file checks. `MapInfo::readCoverage` returns that as a `Coverage` value. For a drive device I hand it to `DeviceCall::ask` with the `AgentTiming::DEVICE_CALL` bound and `this` as context, which probably means the answer is queued back to the widget's thread. For a non-drive device I call `readCoverage` directly with an empty root, where it skips the file checks. I could instead keep a cached `MapInfo` and bound each call separately, but three separate bounded calls would triple the worst-case wait and could leave the flags out of step with each other. One snapshot stays consistent.

Since the answer arrives later, a few things have to change. `setDateLines` has to use the stored `m_bKeepFile` and `m_bVersionMap`. The answer callback stores the coverage and calls `showCoverage`, which is the redraw half split out of `showCountriesAgain`. That half keeps the update status, the shown button and a visible refresh button as they were. Silence, meaning `bAnswered` false, is logged and treated as an empty `Coverage`, just like a device without a register. I still need to check every caller of `GetCountryList`, because any code that reads `m_strCountryList` right after the call will now see stale data until the answer comes back.

The tricky edge cases come from ordering. If `GetCountryList` is asked again before the first answer returns, the earlier answer must not overwrite the later one. A counter, `m_nCoverageAsks`, captured in the callback lets stale answers be dropped. The shop can also answer before the device does. In that case I set `m_bShopWaiting` and run the follow-up from `takeCoverage`, so it runs exactly once and uses the real `m_bGroupComplete`. The check for an empty `additionCreditsUrl` moves with it into `askShopFollowUp`.

The premium notice also needs care. In the old code, `showCountriesAgain` called `showPremiumInfo` whenever the refresh button was hidden. Now `showCoverage` also runs after the first asynchronous answer, and I don't want the notice to pop up on a page that never showed it. So `showPremiumInfo` records `m_bPremiumShown`, `showCountriesAgain` sets `m_bPremiumAfterCoverage` to request it, and `showCoverage` shows the notice only when one of the two is set. `m_bPremiumShown` is set after the `m_bNoticeBusy` guard, so a call that bails out early does not count as shown.

Tests should cover the following. A stale answer arriving after a newer ask is ignored. A silent device leaves an empty country list, false keepfile and version-map flags, and a log line. A shop success that arrives before coverage triggers the right query once the coverage lands, and not before. A shop success after coverage triggers it immediately. The date lines follow the coverage flags. And `showCountriesAgain` keeps the status text and refresh button while showing the premium info only when it was requested or already shown.